Own-file creation for a replacement file sits apart from the rest of file handling. LineWriter creates the file, closes it, then reopens it through standard streams, and file code still takes std::filesystem::path. All file I/O should go through one project-owned layer and path type. A file made to be renamed over a host file should be created and written through a single open, with write failures reported on Close.

On Windows, CreateOwnFile refuses a folder, deletes whatever file is there, creates the file with CREATE_NEW and closes the handle at once. LineWriter then reopens that empty file with an std::ofstream in in|out mode. So there are two opens of the same name, and the stream's error state is the only report of failed writes. I want the exclusive create to belong to the output file object, so that the handle that made the file is the one that writes it. The POSIX layer does exactly this: it checks for a folder, unlinks, then opens with O_CREAT|O_EXCL and keeps the descriptor. The Windows side of that layer probably needs the same steps with CREATE_NEW. That makes CreateOwnFile redundant here, and this file keeps only MoveFileOver, whose flush-then-write-through rename stays the same.

MoveFileOver now takes the project's path type. Its declaration in file_replacement.h and its callers probably need the same update, and the comment at the top should name only MoveFileOver. The edge cases stay the same. A folder at the target fails. An existing file is removed first. If that removal fails, the exclusive create fails. Tests should pin down several things. OwnNew over an existing file gives a file holding only the new lines. OwnNew over a folder leaves the writer closed. Close returns false after a failed write. The reader stops cleanly at end of file and reports a failed read.